The "MenuImalatGuncelle" (production update) menu command does nothing today: it has no screen behind it, unlike its neighbours. Choosing it should open the production cost screen as a modal dialog, so users can reach that function from the main menu.

The kRows table pairs each menu command name with its permission data and the name of the screen class it opens, such as "THspSil", "TUrunSil" or "TPYetki". For "MenuImalatGuncelle" that last field is an empty string, matching the empty handler in TMainForm::buildCommands. So the command is registered, with permission level 1 and flag '3', but has nothing to launch. The production cost screen, TImMaliyet, exists under production/screens but is not wired to the menu.

I fill in "TImMaliyet" here and keep the other fields as they are, so access rules do not move. This table probably has to stay in step with the main form's command list, so that one gets modal(&p.imMaliyet). It follows the pattern the neighbours already use rather than a one-off call. For that, Program needs an imMaliyet member created with make<TImMaliyet>(), plus the forward declaration and includes. "MenuYeniDonemeDevir" stays empty on purpose. A test should check that the row names TImMaliyet and that the command opens that dialog, with its permission fields unchanged.